In the mail template manager's File menu, 印刷(&P)... and ページ設定(&R)... look usable, but templates are never printed, so choosing them does nothing useful. These items should stay where they are, greyed out, so every enabled menu item actually does something.

In the TMailTemplate constructor, MPrint and MPrintSetup are created with NewMenuItem under File1 and given no click handler. MClose, by contrast, gets a lambda. So both print items show as enabled but do nothing when chosen. A menu-fault check that wants every item to do what it says would flag them. Templates have no print path, so giving these items handlers would mean building a printing feature nobody asked for.

I considered removing the items. I would rather keep them in their place and set Enabled to false right after they are created. That keeps the menu layout the same as the other document windows, and the N1/N2 separators still make sense around them. The test should check that the manager's menus show no faults, meaning each item has its own accelerator letter and does something. It should also check that MPrint->Enabled and MPrintSetup->Enabled are both false.